When a joint file only partly fits the skeleton, the "bind this file by name?" question and the per-file memory of the user's answer live inline inside the else-branch of TForm1::AskJointBinding. Any other place that needs the same question would have to copy that logic, and the copies could drift in how they look up, ask and remember answers. I want the question and its remembered-answer handling available as one piece of behaviour that can be reused, so the user gets the same prompt and the same remembering wherever this question comes up. The dialog's behaviour must not change.

Today AskJointBinding first gets a binding from ChooseJointBinding and returns early if nothing is bound. It then computes the file name unconditionally. If the binding is Unfitting, it offers by-name binding through AskProceed. Otherwise it looks up Window.BindAnswers by path. It uses the stored answer only when remember is set and an entry exists, and otherwise asks AskYesNo with BindByNameQuestion. When remember is set it stores the answer. A yes returns the answer, and anything else falls through to resetting Bound and clearing BindByName and BindLackingAsZero.

I plan to move the lookup, ask and store logic into a free helper in the anonymous namespace, next to TolerantOnceAsked. It takes the dialogs, the path and an optional pointer to the answer map. A null pointer means "don't remember", which replaces the boolean plus a map reference and lets a caller supply whatever map it keeps. I prefer this to a TForm1 member because the helper needs nothing from the form except the dialogs and the map, and a free function is easier to reuse and to test. The file name is then computed only where it is used, in the helper and inside the Unfitting branch. That is why it moves into that branch, and it needs <map> for the signature.

The behaviour must be identical. With remember false, the helper always asks and stores nothing. With remember true, a known path returns its stored answer without a prompt, and an unknown path prompts once and is stored. A remembered "no" has to stay sticky as well as a "yes". The Unfitting path stays untouched, so a cancel there is still asked again next time. Tests should pin down four things: no prompt on a second call with remembering, a prompt each time without it, a stored false, and the reset of the reading flags on a no.